A state file can load numbers that play could never produce, such as a field height of -2147483648, a ball speed of 1e12, a brick rectangle at 2147483647 or a model scale of 1e30. The next frame step then moves, doubles, clamps or draws that value and can overflow. Every number a file gives, including each entry of a rectangle, point or vector, should be held to what play can reach and refused with an error naming its path. Separately, the Rainbonus capsule's animation actually runs on the rain counter. The dump and the loader should treat the two as one value.

Today the loader has a table of named bounds, but it covers only a handful of counters and images: lives, level, bat width, ball size, the effect timers and similar. Any name not in the table gets an unbounded `Bounds{}`, so it is limited only by its type. The composite readers for `Rect`, `Point` and `Vector3` ignore the bounds they are handed and pass `Bounds{}` to each coordinate. So even a bounded rectangle variable would let any int through in each corner. A file can therefore set a field size, bat position, ball rectangle, score, shot speed or brick rectangle to the edge of its type. The first frame step that adds to it, doubles it or computes a drawing position with it then overflows.

I want every number a state file can set to have a bound near what play produces, far inside where the arithmetic could overflow. I could make each use site in the step and draw code saturate or check. But there are many such places, and the state would still hold values that play never reaches. Checking once at load keeps the game code as it is and turns a bad file into a clear error. The bound table probably moves out of this file so the game's own state definitions can sit next to it. The composite readers must forward their bounds to each entry, so a bad corner is reported as `batRect[2]` or `ballRect[0][0]`, not just the variable.

The cases worth covering span the kinds of value. There are ints at `INT_MIN` and `INT_MAX` (fieldHeight, score, idleFrames, glueTimer). Some sizes are negative, like a batHeight of -5, which is in range for the type but not something play makes. Doubles of 1e300 and 1e12 go into positions, deltas and speeds. Floats of 3e38 and 1e30 fit in a float yet would overflow once scaled or multiplied, as in the title capsule positions, cube vertices and model scale. An image index of 10 is one past what trailImage can show. The nested paths matter too: bricks by kind with an indexed rect, capsules by kind with a field, arrays of points like lifeIconPos. The test checks each error message for the path, so a bound that fires under the wrong name fails.

The Rainbonus capsule is a second problem of the same kind. Its animation reads `effects.rainTimer`, while its own `tick` slot is probably never used by the game. The dump should show the rain counter under the capsule's `tick`, so a test that sets `rainTimer` to 2 and the capsule tick to 1 expects `"tick":2` in the Rainbonus entry. Loading must accept the counter under either name. The capsule's `tick` alone sets `rainTimer`, and both names with the same value are fine. Both names with different values are ambiguous, so they should raise `StateLoadError` rather than quietly picking one.

Other capsule kinds keep their own `tick`. A file giving `rainTimer` 7 and Wind's tick 1 must leave Wind's tick at 1 and the rain counter at 7, so the special case stays limited to Rainbonus.

For the tests, one table-driven case loads each extreme file into a fresh game, fails if nothing is thrown, and checks the message mentions the path. A second case pins the dump text for Rainbonus and the four load outcomes described above. The existing test that refuses unknown names and out-of-range values should keep passing with the moved table. It still needs a look to confirm its messages match.